When the source walk follows a symlink, the entry it produces looks like any ordinary file, so later steps can't tell the file was reached through a link. A move needs that fact. It must copy the linked data through and remove only the link, rather than renaming the link into the destination.

Today the walk already follows links. A file link, a broken link and files under a linked directory all come out as entries with a size and a kind, and a broken link is reported as a Regular file of size 0. The walked entry says nothing about whether the path itself is a link. So a same-volume move treats a link like any file and may rename it. A relative link renamed into the destination would then point somewhere else, or nowhere. The walk is where the lstat-level fact is known, so I record a per-file link flag there rather than re-checking symlink status later in the copier.

The edge cases define the flag. A file link and a broken link are both links. A file that is only reached through a linked directory, such as dirlink/inner/o, is not a link itself. Its own path is a plain file, and renaming it is fine. The existing walk test should pin all three of these. The move code then probably needs to consult the flag so that it copies, verifies and removes only the link. Driver and move tests should check that the destination holds regular files and that the data outside the source stays intact.